Reports can ask to show a help page, but the UI layer gives them no way to open it. With a desktop, the page (an HTML file) should open in the user's browser without blocking the program. Headless and recording drivers should log the request instead, so tests and scripted runs can check it.

The Ui interface today covers message boxes, the mouse pointer and modal forms, with nothing for showing a help page. I'm adding a virtual ShowHelpPage taking a filesystem path. It is not pure, because the base class has a real default: hand the file to xdg-open. RecordingUi overrides it to append the path to a helpPages_ vector and exposes that through HelpPages(). ScriptedUi, derived from RecordingUi, gets its own override that also writes "help: <page>" to its message stream. Its implementation lives in another file and still needs a look.

For the default I don't want to wait on the browser, and I don't want zombies either. So I fork twice. The intermediate child forks the grandchild that execs xdg-open, then calls _exit(0). The parent waits on the intermediate child only. If fork or exec fails, nothing is reported, which matches how it looks when a browser never appears. A test should check that RecordingUi records each requested path in order and never launches anything.